The in-memory copy of the supplier register has no ceiling. However many suppliers the database holds, the loader reads every one into memory, reserving room for up to four million rows per range before reading anything. On a very large register this can take a large and unpredictable share of the machine's memory just to speed up the list. We want the copy held only while it stays within a fixed size in rows and bytes. Past that, the copy should simply not be kept, and the supplier list should fall back to querying the database. A big register then costs a slower list, not exhausted memory.

Today loadTable works out the span of supplier IDs and hands it to readRangesAtOnce. That may split the span across several connections, each running loadRange. Each loadRange reserves rows for its whole range, clamped at 4,000,000, and reserves text at kTextPerRow bytes per row. It then reads in chunks of kLoadChunk until the range is done, stopping only when a row does not fit or the load is cancelled. Nothing limits the total. The reserve alone can commit hundreds of megabytes before the first row arrives, and the parts read in parallel each add their own share.

I want a shared budget, counted in rows and in bytes, that every part charges as it reads. I'll use a CopyBudget, as the other registers' loaders are being given the same thing. For suppliers I set 1,300,000 rows and 96 MB; a million suppliers take about 73 MB, so this leaves headroom. Before any range is read, loadTable asks rowsFit whether the Supplier table can fit in the span. If not, it returns the empty `whole`. That is different from the `{}` a failed read returns, and it probably tells the caller there is no copy, so the list goes to the database. This early check matters because a register that is obviously too big should not start reading at all.

Inside loadRange, each chunk is charged after it is read. The charge is the growth in rows times sizeof(Row) plus text bytes, measured against a snapshot taken before the chunk. If the charge fails, the range returns nullopt the same way a misfit or a cancel does, so readRangesAtOnce gives up on the whole load. The reserve clamp also drops from 4,000,000 to kBudgetRows. A dense range should never reserve more rows than the budget allows.

I considered summing the parts only once all of them finish. That defeats the point: memory would already be spent. Charging per chunk stops a runaway read within one chunk's worth. The budget is shared by reference across threads, so charge must be thread-safe; CopyBudget needs a look to confirm that. One edge case: text is counted by its size, not the capacity reserved up front, so the reserve can still exceed what was charged. Bounding the reserve by kBudgetRows keeps that excess limited. Another: rowsFit counts rows, while IDs can be sparse, so the span is only a hint, and the per-chunk byte charge is what actually enforces the limit.

Tests should cover three cases. A register under the budget loads fully, as before. One whose row count exceeds kBudgetRows returns an empty table without reading. One that passes the row check but crosses the byte limit mid-read ends in failure instead of a partial copy. The list's fallback to the database for both outcomes needs checking on the caller's side.